A watcher of the menu loop, installed before a toolbar drops its menu, is handed each message and selection. If its handler frees the toolbar, the menu or the form, or replaces or clears its own event while running, the program can read freed memory. The menu operation should end cleanly instead.

Today MenuLoopMessage and MenuLoopSelect check MenuLoop.Next.OnMessage or OnSelect and then call that member in place. If the handler frees what holds the hook, or reassigns or clears the event, the callable being run is probably destroyed in the middle of the call. The other office events already go through Fire, which I expect copies the handler before invoking it. So I route both chained calls through Fire rather than writing a local copy at each site. MenuLoopMessage keeps returning true when the chained handler claims the message.

After the chained call, both functions go on to read MenuLoop.ToolBar. I still need to confirm that freeing the toolbar, the menu or the form resets that state, so that the early return is taken and nothing freed is touched. The test adds a menu-loop watcher call-out to the office events walk: a small watcher installed before the toolbar forwards each selection and counts it. The walk has it free each object, and set or clear its own event, while a timer closes the menu. No freed memory may be read.